The peer-bounds tests leave several of the service's obligations unchecked, and their helpers are copied across test files. Nothing pins down an announcement of exactly the live-device limit, or one over it with every record actually sent. Nor is there a test for a record refused partway through an announcement, or for replacements whose slow unplug eats into the announcement deadline. Three more cases are open: a second device touching a socket its sibling's relay already closed, a replacement plugged in before the old device is gone, and a bus identifier matched by prefix or case. Nagle being off on accepted connections is also unchecked. These should all be covered.

Right now this test file defines its own listener subclass, which reaches into `devices_` and `accepted_socket_`. It also defines a stub device that builds its announcement record in a thread-local buffer. The intake tests in another file carry a near copy of both. Their listener even guesses bus identifiers from a fixed candidate list and reports "?" for anything else. The PDU helpers here pack ten words through `htonl` by hand. Every intake test passes `pair.local()` to the listener, so the socket pair still believes it owns a socket the service may close. That matters now, because the host fixture fails any test that makes a call on a handle or socket value that is not open. On Windows such a value can by then name another client's socket.

So the first job is to share the helpers. I'll use the common stub device and probed listener from the host fixture, and give the socket to the listener through the pair's hand-over, so ownership is explicit and nothing is closed twice. `registered()` becomes a plain registry size, and `bus_ids()` reads the identifiers back from each device's record instead of guessing. That is why the intake file's empty-identifier case now expects "" rather than "?". I'll build the PDU headers through the shared header encoder in network order instead of repeating the word tables. That keeps the field layout in one place.

For the limits, the existing cases cover refusal right after an over-limit count, a full registry, and a replacement at the limit. I'll add `kLiveDeviceLimit + 1` records all sent, which must still be refused with nothing registered. I'll also add exactly `kLiveDeviceLimit` records, which must all be accepted. A separate test leaves room for only one record out of three. The intake should return -1, the first device should be registered, and the others should not be. The first device's session must then read the client's real list and import answers, not leftover record bytes. It should plug in, and it should unplug when the client leaves.

Timing and ordering get their own tests. With two relayed devices whose unplug completes later, a helper thread advances the tick count by `kAnnouncementDeadline` each time an unplug shows up. The re-announcement of both plus a new one must still return 0, leave three devices registered, and start the first session's list request. In other words, the service's own replacement work must not count against the client's deadline. For ordering, a call hook records each `DeviceIoControl` along with the plug-in and unplug counts at that moment. The journal must show the old device's unplug before the new plug-in.

The closed-socket test announces two devices on one connection, relays the first, and drops the client. It then waits until the relay has closed its socket. A new connection, which probably reuses the same low values, announces the second device again. The fixture's check catches any stray call the waiting device makes on the old value. The test also requires the second device to be relayed on the new connection.

Bus identifiers are checked in both places they appear, the device list and the import reply. The cases are: equal, a longer string starting with the identifier, different case, a different last character, and shorter. Only the exact match may make `import_session` return 1 and plug in. A stopper thread sets the stop flag once a plug-in appears, so the relay ends. On the peer side I read which requests were sent: an import request goes out only when the listed identifier matched. Last, the keepalive test also reads TCP_NODELAY back from the accepted socket through the standin. The effect of the option is measured end to end elsewhere.